Catalog fields find their rule records through a process-wide rule source that has to be installed beforehand. This makes field construction depend on hidden global state and makes it hard to build fields against a specific rule table, for example in tests. Callers should hand the rule table to the field factory explicitly. A missing record should still fail with a fieldlist_error.

Right now CreateField passes only a name pattern down to the field constructors. It touches CRuleTable::Instance() just for its side effect. CParameterField then looks up its record through a global g_ruleSource that some other code must have set via SetRuleSource, and throws a fieldlist_error when the lookup yields nothing. The dependency on that registration is invisible at the call site.

I'll make CreateField take a const CRuleTable& and resolve the record itself with RecordFor. It will use groupTypeId when that is nonzero, otherwise the owning list's TypeId, otherwise 1, which matches TypeIdOf. The field constructors then take a const CRuleRecord& instead of a pattern string. CParameterField keeps a pointer to the record and raises the same "NULL function list" error when the record has no parsed pattern. Passing the table, rather than having each constructor search a table, keeps the lookup in one place.

Every caller of CreateField and of the field constructors has to change. SetRuleSource, CurrentRuleSource and CRuleRecord::Parsed go away, so any users of those need a look. Tests should cover three things:
- the group-type fallback picks the right record;
- a missing record still throws fieldlist_error;
- each field kind carries the record's pattern.